Opening, saving and starting a game still drive the table by hand. The file code reads which buttons are enabled off the window to decide what a saved file records. On open it repaints every button, hold, counter and card in a fixed order, and it keeps the game's file name to itself. The table can therefore drift from the game it shows, and nothing else can tell which file is open. The open file and its title should belong to the game's state. Whatever is saved, opened or started should show on the table as it follows from that state.

Today GameFiles keeps the open file in a private currentFile_ and writes the window caption itself in nameTheGame. Toggling Load Last Game sets that menu check directly. When saving, buttonsShown asks the TableView whether Deal, Bet 1, Max Bet and the first Hold are enabled, and those answers go into the file record. So what a file records depends on what the widgets happen to show, not on the game. On open, apply copies the record into GameState. It then replays a long sequence: button pictures and enables from r.buttons, counters through the Counters reference, hold pictures, Cash Out with its own between-hands rule, card pictures, and the leftovers of the last hand hidden, with a repaint in the middle and another at the end. It also calls showOptionMarks and, only if the game differs, setGame and games_.SetGame.

All of this repeats what the table already knows how to derive from state. I want GameFiles to change state only and then ask the context to show it. The file path and display title move into GameState as GameFile and GameTitle. nameTheGame sets both and calls ctx_.show(), and the caption follows from the title. Save reads the path from state. The check in saveAs that stops a rename onto the same file compares against that field. The menu check for Load Last Game likewise comes from the option through show().

For writing, I take the buttons from deriveTable(ctx_.state) instead of the view. Deal, Bet 1 and Max Bet map straight across, and holds use the first position's enable. I considered keeping a view query but building it from state. Deriving the scene is the same rule the table uses to draw, so the file and the screen cannot disagree.

For reading, the recorded buttons are still checked when the file is parsed but no longer applied, because they follow from the hand state. apply hands the game to games_.layTable(r.game), which probably sets the game and its option marks whether or not it changed; I still need to confirm that. A file never holds a gamble or the marks of a finished hand. So besides clearing DoubleUpOffered and DoubleUpPending, I clear GameOverShown. Then one showAndRepaint does the work. A file without a hand still gets card backs in s.Hand, so the derived table shows backs. The old special Cash Out condition existed only because the counter's own rule mistook a dealt hand for one being finished. The derived table should keep Cash Out off while a hand is open, and I want the test to hold it to that. The Counters dependency goes away here and in MainWindow's constructor.

New Game no longer clears the file name after restart_. Form_Load now clears GameFile and sets GameTitle to "[untitled]" itself, so the restarted game has no file and saves under a fresh name. The int file mode becomes an enum class FileMode with Read and Write. OpenOrSaveFile then has no invalid value to reject, and the "Invalid parameter." message goes.

The opening test should no longer pin an order of widget calls. It should start from a table left with a win strip, Game Over shown and hold costs. After opening, it should check that the file's game, deck, options, cards, holds and counters are there, along with the controls of a hand waiting for the draw, with Cash Out off. Nothing of the last hand should remain, and the name should show. The expected state after opening should carry GameFile and GameTitle.